Calls to the tree-purge routine pass three bare booleans, so a line like `inst_purge_tree(app_root, st.st_dev, true, true, false)` does not say which entries are spared or whether anything is deleted. Swapping two of them would still compile and silently change what an uninstall removes. The pending-purge state is read as a raw integer where -1, 0, 1 and 2 carry meaning only by convention. I want each call site to state plainly what it spares, whether it only verifies, and which kind of pending purge it expects. Behaviour must stay exactly the same.

Today `inst_purge_tree` takes `spare_top`, `verify_only` and `keep_settings` as three positional bools. `spared` takes two of them, `spare_top` and `keep_settings`, the same way. With `spare_top`, `install.lock` and `purge.pending` are skipped. With both `spare_top` and `keep_settings`, the config directory, the record and the pointer file are skipped too. `keep_settings` on its own does nothing. With `verify_only`, the first entry that is not spared fails the pass instead of being deleted. None of this shows at the call sites. `stop_application` reads as "true, true, false", and `delete_root` runs two passes that differ only in the middle bool.

The fix I want is a small aggregate that names the three choices and defaults each one to false. Callers then build it with designated initializers, such as `{.spare_top = true, .verify_only = true}`. Anything left out is plainly off, and the compiler enforces the field order. I considered a bitmask of flags, but that brings back integer plumbing and loses the defaults. I also considered splitting the routine into separate purge and verify functions, but `keep_settings` and `spare_top` would still need encoding, and the loop body is shared anyway. `spared` can take the same struct, so the rule of which names survive lives in one place. In `delete_root` I will name the two passes, `remove` and `verify`, once and reuse them. That makes it obvious that the verify pass spares exactly what the remove pass spared.

The second readability problem is `inst_purge_record`. `record_purge` treats a negative value as unreadable, 2 as a keep-settings record and 1 as a full purge. I am inferring from the comparisons that 0 means nothing is pending. I will give these four states names, `purge_invalid`, `purge_none`, `purge_full` and `purge_keep`, and return that kind instead. The old check was `pending < 0`. If the function ever returned more than one negative value, all of them must now map to `purge_invalid`, so I still need to look at its body.

Edge cases to keep exact: with `keep_settings`, the pointer file is still unlinked before the first pass. It also stays in the spared set, so a pointer written in between is not treated as foreign. `keep_settings` without `spare_top` must still spare nothing, so `spared` keeps testing `spare_top` first. The unproven-root check in `stop_application` must keep sparing only the lease and purge files, not the settings.

Other code has to move with this. The header declaration and its comment need updating, and the comment text about what is spared belongs on the struct fields. The uninstall transaction's `pending` member and the Extras helpers (`extras_installation`, `record_intent`, `uninstall_extras`) compare against 0, 1 and 2 and need the named kinds. The same tidy-up probably fits other boolean-heavy calls in those files, such as the registration helper and the metadata builder. Those should get the same treatment so the style stays consistent. Anything else that calls `inst_purge_tree` or reads the pending value needs a search.

Since behaviour must not change, tests should pin it down:
- A full purge removes everything and then the root directory.
- A keep-settings purge leaves the config directory and record, and removes the lease and purge file.
- A verify-only pass fails on any stray entry but passes a root holding only the lease and purge file.
- `record_purge` with a release accepts only a pending keep record, and without one leaves an existing full record alone.